When looking for duplicate subclasses, the search finds cheap hash-based rejection only for subclasses in large groups of equal values. Every pair in a small group goes straight to the full text comparison, even when the first axle weight, distance or tyre already tells the two apart. I want the cheap check to reach every pair, without hashing whole lists for subclasses that never need it. The reported duplicates must stay exactly the same, and the search should get faster on configurations with many small groups.

Today `find_duplicates` builds each `Entry` from `values_hash()` alone, leaving `lengths` and `prefixes` empty. Only for groups larger than `small_group` does it call `fingerprint()`, which fills in lengths and prefix hashes. The pairwise check then runs `hashes_agree` only when `prefixes[0]` is set. In small groups, every pair that passes `beats` goes to `is_duplicate_of` and compares texts. Full prefix hashing for everyone would be wasteful, because most subclasses never reach a large group. But the first entry of each list is cheap to hash, and it already separates most non-duplicates.

So I'll have the summary's `hash_values` also record each list's length and a hash of its first entry, stored as `heads` in `Fingerprint`. Prefix hashing moves behind `fingerprint(true)`, and `values_hash()` folds into `fingerprint(false)`. Every entry then carries `lengths` and `heads` from the start. Large groups only add `prefixes`. A new `heads_agree` runs for every pair that passes `beats`, before the prefix check. It compares heads only where both lists are non-empty, since the duplicate test seems to compare prefixes and an empty list should not rule a pair out. An empty list's head is 0, but the length gate keeps it out of the comparison. Equal texts always give equal hashes, so the check can never reject a real duplicate. A collision only passes the pair on to the text comparison.

In the summary, reading `lists` through non-const access could detach the shallow copies and make a fresh summary look stale. So I'll make `values` and `lists` const, give `Summary` a constructor, and drop the `qAsConst` wrappers.

Tests should pin down three cases. A small-group pair whose first weights differ is not reported. A pair where one list is empty is still compared by text. Large-group results do not change.